The smallest DOCX the dummy file generator can make is bigger than it needs to be. The content-types part always declares a type for the padding part, even when a package has no padding part at all. With a lorem vocabulary of long words, or words with XML special characters that escape to several characters, the smallest package can grow so large that a 3 KB document can no longer be made. The smallest package should carry only what it uses, so that a 3 KB document is always possible. Every size from the minimum upward must still be hit exactly, and the packages must still open cleanly.

Today `contentTypes()` always writes the `<Default Extension="bin" ContentType="application/octet-stream"/>` line into `[Content_Types].xml`. The expected size in the structure test shows this as 565 + 70. `writePackage` only adds the padding part when the room left over is larger than its zip headers (`StoredZipWriter::entryOverhead(paddingPath)`, which the test takes as 120). When the room is smaller, blank space after the root element of the smallest part takes up the difference. So every package, including the minimum one, pays 70 bytes for a content type that only the padding part needs. With a wordy body those 70 bytes can push `minimumSize` past 3000.

The line cannot simply be dropped, because word processors call a package damaged when a part has no content type. So I tie the line to the part. `buildStructureFiles` writes the content types without it. When `writePackage` decides to write padding, it swaps in the full content types for that one entry. The cost of padding then becomes the entry headers plus the length of that line, and the padding size is the room minus both. I considered keeping the line and shrinking something else, but nothing else is optional. Trimming the body alone would still leave 70 wasted bytes in every package. I also considered finding the part by index, but replacing it by its path (`contentTypesPath`) is sturdier if the order of the list ever changes.

The bounds need care. The new condition is `room > paddingCost`, so with 120 + 70 a room of exactly 190 still goes into blank space. A room of 191 gives a one-byte padding part, and the content types grow by exactly the 70 bytes that were budgeted. Rooms from 121 to 190 used to produce a padding part. Now they fall back to whitespace, so the blank-space path has to cope with up to 190 bytes. It should, since the amount is only ever a count of blanks. The minimum size comes out 70 bytes smaller. The target-too-small check builds on `minimumSize`, so it probably follows along, but I'll confirm it has no separate margin of its own.

The body length matters as well. Even without the extra line, very long words and escaped specials could make the body too large. The body probably has to stop a sentence or two earlier so that the package stays within 3000 bytes. I still need to look at how the generator builds its sentences to see whether that limit is enforced today.

For the structure test, the content-types size becomes 565, and that part must not mention `bin` at all. In the exact-size test I'll add extras of 190, 191 and 192 around the new boundary. `padded` becomes `extra > 120 + 70`, and I'll check that the `bin` default line is present exactly when the padding part is. The padding content is `extra - 190` zero bytes. Each case still checks the file size and passes `unzip -t` and the XML check.

Finally, a new test builds a generator with a fixed random seed and an "en" lorem vocabulary of only "necessitatibus&" and "exercitationem<>". It asserts that `minimumSize` is at most 3000 and that the body really holds the escaped words. It then writes a 3000-byte DOCX and checks the exact size, a clean `unzip -t`, and well-formed `word/document.xml`. That pins down that a 3 KB document can always be made.